TempHome, the test helper, creates and deletes its own temporary directory, copying logic that a shared test temp-folder helper probably already has. I want TempHome to reuse that helper for its folder, so temp-directory creation and cleanup live in one place and behave the same in every test.

Right now TempHome's constructor builds a "tavrin-home-XXXXXX" template under temp_directory_path, calls mkdtemp (aborting on failure), and stores the result in path_. It then saves the old HOME and points HOME at path_. The destructor restores or unsets HOME and then calls remove_all on path_, ignoring errors. That create-and-remove logic is a second copy of what TempFolder in temp_folder.h probably does, so I'll make a TempFolder member own the directory instead.

Member order matters here. folder_ has to be declared before path_ so that path_ can be initialized from folder_.path().string(). The constructor body then only deals with HOME. Because members are destroyed only after the destructor body runs, the destructor body restores HOME first, and then folder_ removes the directory. The folder name prefix probably changes to whatever TempFolder uses, which is fine as long as nothing depends on the name. A test should check that HOME points at an existing empty directory while the TempHome is alive, and that after destruction the directory is gone and the previous HOME is back.